Three tests pin behaviour that should no longer be fixed in place: a deleted task keeping its deleted type through run-stat updates, a lost server pausing a task with a failing exit, and case-insensitive table and keyword names on SQLite. They should come out so the suite checks only what is still promised.

ADeletedRunningTaskStaysInTheDeletedList creates a task, sets iType to 5 with raw SQL, then calls UpdateTaskRunStats twice: once with 4, once with 5. It expects iType to stay 5 both times and iStatus to end at 2. It ties the task table to one rule, that a task already in the deleted list is never moved back by a run-state update. The CLI test asserts exit code 1, a specific paused message and iStatus 2 after a 404. The SQLite dialect test checks mixed-case table names and keywords. These three are probably being dropped together because the behaviour they lock in is being reconsidered or belongs elsewhere. I do not want to assert that here, so I will check whether another test already covers each case before deleting it.

The simplest step is to delete the three cases outright rather than weaken their expectations. A loosened assertion would still imply a guarantee nobody is making. Nothing else in the task-table fixture depends on this test, since each TEST_F stands alone. The neighbouring tests still need to pass unchanged. These include the restart/resume totals test, which also reads iType, and the category-ordering test. No new test is needed for this step. If the deleted-task rule comes back in a different form, it should get its own test at that point.